The GIF converter can destroy its own input. If a GIF's output name points back at the input (a file named like its output, a hard link, a symlink), or if the GIF sits in the temporary frame folder that every pass empties, a conversion or an image-sequence export can overwrite or delete it. Settings no output can hold, like an SWF faster than 255 fps or an oversized frame, should be refused before any work starts. Very long GIFs past step 99999 must keep their frames in order. SWF must refuse passes longer than it can hold. Every refusal needs a clear error.

Right now the converter checks an input only by its path text. It decides the output path from the GIF's name and the chosen kind. Frames go to a temporary folder under the work folder, one file per frame, named after the GIF plus a five-digit step number, as in a.gif00000.jpg. Nothing stops the output from being the input itself. That happens with a GIF literally named movie.avi in the output folder, or with clip.gif hard-linked as clip.avi. Nothing stops the input from living in the temporary folder that the pass clears either, directly or through a symlink. In each case the pass would probably overwrite or remove the very file it reads. The guard has to compare real file identity, not strings, so that links are caught.

Long GIFs are the second gap. A frame delay of 65535 hundredths is 655.35 s, or 6553 steps of 100 ms. Seventeen such frames put the last one at step 104848, which needs a sixth digit. With fixed five-digit names that spill into six, a plain name sort would put that frame out of order. So frame lookup must go by step number, and totalSteps widens to long long. SWF is a different matter: a JPEG movie holds a capped number of frames, and the error text I plan gives that cap as 32767. A pass longer than the cap cannot be written faithfully, so it should be refused with "at most 32767 frames" rather than cut short.

For settings, I prefer one refusal check that runs before decoding over failing halfway through. It covers SWF above its maximum frame rate, with "at most 255 frames per second", and a declared width and height beyond the pixel limit, with "larger than a frame may be". The same check also runs inside WriteOutput, so nothing reaches disk under a bad configuration. Unknown output kinds get an explicit error too. I keep each reason as a returned string, so the command line can report it per input next to the path.

Sequence export has the same self-overwrite risk, one file at a time. If x.gif is a symlink to the file that the first sequence entry would produce, that entry has to be skipped. The export then continues, so WriteNext reports false for it and true for the next.

The tests have to pin down each road. Both recording roads, streaming and the frame recorder, must give 17 AVI frames whose centre grey levels rise by 8 per frame; a JPEG decode checks that within a tolerance of 2. Both must also refuse the SWF with no output file and an empty temp folder. Settings refusals must cover fps of 256 and 300, and 20000 × 20000, while 255 fps still converts. The self-overwrite case must fail with a non-empty error for the named, hard-linked, temp-folder and symlinked inputs, and leave each input's bytes unchanged. The sequence case must check that the source is skipped and kept intact.

I also add a lastbad.gif to the pass corpus, twelve good frames followed by an undecodable image. It shows that long files behave like short ones: the frames before the damage are kept and both roads still write the same files. Elsewhere RecordStreaming now returns an outcome with ok and error in place of an optional, and the callers and older tests need updating to match.